A script that calls compileWithCFile in a loop is charged for the disk look-ups, but the compile that follows is not charged at all. A source with many functions, a function with many locals that are each read, or a class with many methods that each name a variable can make the compiler do a great deal of work, some of it quadratic, without touching the script's step budget. Compiling should draw on the calling script's budget as the work happens, so that such a loop still runs out in a bounded number of calls.

Today the compiler's only guard is the instruction count in emit, which throws "コードが大きすぎる" once it passes MaxInstructions. Nothing else bounds its cost. findLocal walks fs.active from the back for every name it resolves, so a function whose locals each read an earlier one does work that grows with the square of the local count. findCapture first scans captureNames and then climbs to the parent. isClassMember compares the name against every entry in classMembers before it looks up locals and captures. function() allocates a new Proto for each function. None of this is charged, so a running script can make the VM do a lot of compiling for free.

The environment will hand the Compiler an optional CompileCost, and I give the Compiler a small pay helper that does nothing when there is no cost object. Charging the final totals after the compile finishes is not enough, because a compile the script cannot afford would still run to the end. Paying inside the loops instead lets the environment's callback stop the compile once the budget is gone. I pay InstrSteps per instruction emitted, NameSteps per name comparison in findLocal and findCapture, one lump of classMembers size times NameSteps in isClassMember (since that loop never exits early), and ProtoSteps per function. Compiling with no cost object given keeps working as before.

The test should check that loading the many-functions file pays at least kFunctions times ProtoSteps. The many-locals file should pay about kLocals squared over two times NameSteps, and the many-methods file about kMethods squared times NameSteps. A file that fails at its last line should still have paid for the functions compiled before the error. Under the fixed budget, a loop of these calls must end.